The password fields in the configuration form (DBEdit3 and DBEdit6) show their contents in plain text, while the access form's password field TClave shows asterisks. Both forms should mask passwords the same way, always with asterisks, whatever mask character the desktop style would pick. Keep this behaviour in one shared place so each form does not carry its own copy. That way every password field in the application looks and behaves the same.

Today the access form makes its password field show asterisks through a private QProxyStyle subclass, AsteriskStyle. For SH_LineEdit_PasswordCharacter it returns '*', and for every other hint it passes through to QProxyStyle. An instance is created, parented to the form (with a comment that being created after the field makes it outlive the field), and set on TClave. That class lives only in this file. The configuration form needs the same treatment for DBEdit3 and DBEdit6, and copying the style class there would mean two copies of the same code, each with its own lifetime handling.

So I am moving the behaviour into a shared helper, MaskWithAsterisks, declared in platform/controls/passwordedit.h. The access form calls it on TClave, and the configuration form calls it on its two DBEdits after the labels are sized. That drops the QProxyStyle include and the local class from this file. The helper probably has to put the field into password echo mode as well as forcing the '*' hint. The configuration edits may not be in that mode already, while TClave presumably is. I still need to check that. The helper also has to keep the style object alive as long as the widget. Parenting it to the edit itself is the simplest way. A test should check that a plain line edit passed to the helper shows '*' for each character under a style whose default mask differs, and that the field's text is unchanged.